The server console's public methods are named `LogFile` and `SpY`. Those names don't say what the methods do, and they don't match the plain `log`/`trace` naming used across the rest of the print server's interfaces. Give them descriptive names. The log file's contents, including the "SpY:" prefix on trace lines, must stay exactly as they are.

Today ServerConsole has two logging methods. LogFile writes text to the activity log unconditionally. SpY writes "SpY:" plus its argument, but only while m_traceOn is set. WatcherHost is moving to log, trace and message at the same time, so the console stands out. Its parameter is also called trace, which would collide awkwardly with a method named trace. I'm renaming LogFile to log and SpY to trace, and the parameter becomes label.

I'm keeping the literal "SpY:" prefix in the written line, and the header comment should say so. Existing logs and tests match on " SpY:Listen", so changing the prefix would break them. Every caller needs updating: the .cpp definitions, the test host's log and trace overrides, and the console test. That test should keep pinning down the behaviour. A trace written while tracing is off is dropped, and a trace while it is on produces a line ending in " SpY:Listen", with exactly two lines once the log call is included.